At start-up the schema upgrade asks the database many small questions (does this table, index, column or primary key exist, is the PROADI row there), and each question runs in a short read-write transaction of its own that is started and committed. That is a lot of needless transaction traffic on every start. Separately, the VW_TOTAL_MODALIDADE view is dropped and then recreated as two separate commits. If the creation fails, the database is left with no view at all. I want the look-ups to be cheap, and I want the view replaced all at once or not at all.

Today every probe in Upgrade calls Statement::open() with no argument. The header says that form runs in a transaction of its own that ends when the cursor closes. hasIndex, hasRelation, primaryKey, hasColumn, literalColumnRows, the B5 PROADI check and the CO_FONTE_REMUNERA type check each open and end one. Until now that transaction was read-write. The view step calls run() twice, and run() goes through db_.execute. I take that to commit each statement at once, though I still need to check Database::execute to be sure. A failing CREATE VIEW after a successful DROP VIEW therefore leaves the view gone, and every start commits the drop and the create apart.

For the probes, I will give Upgrade one Transaction member, probes_. It is read-committed and read-only, and every cursor opens in it through open(probes_). Read committed matters here. The upgrade steps commit their DDL and inserts through run() between probes, and a later probe must see those changes, for example hasColumn after an ALTER. A snapshot transaction would keep reporting the old state. Read-only makes starting it cheap, and it can never write by accident. It also needs no commit: when Upgrade is destroyed the transaction is rolled back, which costs nothing for a read-only one. To support this, Transaction gains a Modo argument that defaults to read-write. startTx and the TPB builder then choose isc_tpb_read or isc_tpb_write. The private transaction used by plain open(), and the one used to prepare statements, become read-only as well.

I could stop there and rely on the now-cheaper per-cursor transactions. But one long-lived read-only transaction does away with starting and ending one per probe. I will not reuse a single read-write transaction for both the probes and the changes, because each step's DDL has to be committed on its own for the guarded() isolation to mean anything. The probe transaction cannot take writes anyway.

Member order matters. probes_ is declared after db_ and before the statements, and the constructor's initializer list follows that order, so the transaction exists before anything uses it. When Upgrade is destroyed, the statements go first and the transaction after them. The new comment on the member explains why it is read committed.

For the view, I will compute presente through literalColumnRows, which uses probes_, before opening a write Transaction. Then I run the optional DROP VIEW and the CREATE inside that Transaction and call tx.commit() at the end. If the CREATE throws, tx is destroyed without commit and rolls back, so the old view survives and guarded() handles the error as before. Some things still need a look. Firebird has to accept a drop and create of the same view in one transaction. The open probes_ transaction, or the prepared statements still in scope in the B5 and type-check blocks, might hold metadata that makes DROP VIEW or the ALTER COLUMN report the object as in use.

Tests should fix several behaviours. A probe run after a committed run() reflects the new schema, for instance hasColumn turns true after an ADD. A forced failure in creating the view leaves the previous VW_TOTAL_MODALIDADE in place. A normal start ends with the view present whether or not it existed before. If the test setup can see the monitoring tables, it could also check that the probe transaction is read-only and read committed, and that the probes no longer start one write transaction each.